Pressing Enter in a field of the customer form should move focus to the next field, as it already does in the order entry forms. It should not close the dialog or set off the close-time checks and their warnings. Operators type and press Enter as they go, so an early close or a stray warning breaks data entry.

TInputOrderForm and TInputCustomerOrderForm each carry their own copy of the same KeyPress handling in eventFilter: Return or Enter calls focusNextChild and swallows the event. TInputOrderForm also overrides showEvent to call FormShow, and done to run FormCloseQuery before it lets the dialog close. The customer form probably lacks this Enter handling, so Enter likely reaches the dialog's default accept path. That would run the close checks and could post a message such as the account prompt. Rather than paste a third copy, I'll move the Enter-to-next-field filter, the show hook and the close-query hook into a shared TEntryDialog base that all the entry forms derive from.

Each subclass's eventFilter then has to chain to TEntryDialog::eventFilter instead of QDialog::eventFilter. In TInputCustomerOrderForm, the installation of filters on lblAccount and the children moves into a FilterControls call. The base should handle both Qt::Key_Return and Qt::Key_Enter. The customer form itself still needs a look so it uses the base too. The test should show and activate the form, put focus on NameEdit, and press Return. It should then check that the form stays visible, no message is posted, and focus has left NameEdit.